When a whole-file read fails, the load error gives only a generic "file …" description and drops the detail the read carries about why, so users cannot tell what went wrong. The message should include that detail whenever there is one. Separately, track names should be readable as whole text, as waypoint text already is.

Today GpsDocument::FailRead builds its message from DescribeReadFailure(why.failure) alone, prefixed with "file ", so any reason string in the ReadError is lost. I append ": " and why.reason, but only when the reason is non-empty, so reads that fail without extra detail keep the same message. The result still goes to Fail with LoadStep::kFileRead, and I move the string in. A test should pin both forms: a failure carrying a reason and one without.

The header now declares a virtual TrackNameOf next to TextOf. Its default returns the track record's fixed name field, cut at the first NUL by strnlen and bounded by the field size, matching TextOf. WaypointText gains more fields with default initializers, so I switch TextOf to a designated initializer for name and leave the rest empty. The JSON output and listing code probably use these, but that needs a look.